The import benchmark still reports and judges the old way of importing, where labels, paths and per-item depth and id arrays were all built up front. Now that the import keeps only the tree document's tables and a small item table, and makes labels and paths when asked, the benchmark should report what the result actually holds. The memory check should hold the import to at most 4 times the document, not the looser 10. The repeat-import case should not fail that check just because the old tree is kept until the new one is ready.

Right now BM_Import times the import on the generated 50 MB document and records peak_x_document, the growth in peak memory divided by the document size. It also reports what the result holds. It takes the tree document through window.commands.TreeDocument(), the labels through window.services.Tree().labels, the paths through window.commands.PathTable(), and the depth and node id arrays from the item table's capacities. kImportTargets holds a 2.5 s target, a 10x memory target and a 4x memory target. The 4x target was the aim, and the 10x one was what had to pass. BM_ImportAgain shares those targets.

Most of those sources are going away. MainCommands no longer owns a tree document, because each import makes its own. The window's Tree() becomes a TreeItems held by shared pointer, which owns or refers to that document and answers Label, Level and Parent on demand. No labels table or depths vector sits there to measure any more, and the path table turns into an ItemPaths that shares the same document. So the benchmark has to read the document through items.Document().MemoryUse(). The text, values, objects and arrays counters keep their meaning. In place of labels_MB, paths_MB and depths_ids_MB, one items_MB counter measures the item table. I estimate it as items.Size() times two int32_t values per item. That is an estimate from the size, not a capacity.

Since labels and paths are no longer built up front, the point of the work is that 4x is now the real limit. I'm removing the 10x target rather than keeping both. With both in place, a run that misses 4x but stays under 10x reads as half a pass, and I want the benchmark to fail there. The header comment gets the same wording: the import is parse, walk and item tables, with the 4x limit and the 2.5 s target. The line about the 200,000-member object importing in under 1 s stays.

BM_ImportAgain needs its own targets. A new import leaves the previous tree in place until the new one is made, so that a cancelled import changes nothing. For part of the run, both trees are alive, and the peak honestly exceeds what one import needs. Holding it to 4x would either fail or push the design toward dropping the old tree early, which breaks cancellation. So it keeps only the 2.5 s target, and I write the reason next to it so nobody adds the memory target back without thinking. The peak_x_document counter is probably still reported there through TimeImport, which is useful to watch even without a limit.

Otherwise the benchmark has to compile against the new header. I need to check that nothing else in it still uses TreeDocument(), TreeItemTable or the old path table type. I also need to confirm that window.services.Tree() returns the TreeItems reference. Once the import finishes, Tree() should be the live result unless that result is empty, since an empty result loads as no tree at all. The real pass or fail is BM_Import's peak_x_document at or under 4 together with seconds at or under 2.5. The per-part counters should add up to a figure near the peak growth, so it's clear where the memory goes.